When a stream's data is damaged and decoding fails partway, the decoder quietly keeps whatever bytes came out and moves on. The user never learns that part of a page's content is missing. I want to be told about each damaged stream: which page, which stream object, what went wrong and how many bytes were recovered. The report itself should stay unchanged. This has to work when pages are written in parallel as well as one at a time.

In the parallel path, WritePagesInParallel sets FStreamSource to a lambda that takes prefetched streams from the prefetcher. That lambda checks that each stream arrives in order, copies its filters and data, and rethrows a stored error. It never looks at damage, and the instance doesn't record which page is being written. The serial DecodeNextStream can report FLastDamage together with FCurrentPage. Here, though, decoding happened earlier on a worker, so FLastDamage belongs to some other decode. I need to read the damage that came with the prefetched stream, probably a Damage field filled when the worker decoded it. The prefetch side still needs checking to confirm it carries that field.

The lambda now captures this so it can reach OnDamagedStream and FCurrentPage. I call the callback only after the data has been copied and after any stored error has been rethrown, so a stream that failed outright is not reported as damaged. FCurrentPage must be set to i + 1 before WritePage, the same as in WritePagesInTurn. That makes page numbers agree whatever the thread count. A test should check that the serial and parallel runs give identical callback sequences of page, object and byte count for a file with a broken Flate stream.